The number of occupied slots in a hand is clamped to the valid range separately in several places, and each place writes the check its own way. The tile-hint effect, hand drawing, pointing and dropping should all read one bounded slot count so they cannot disagree.

Right now IndicarFichas clamps s.l.e.HuecosMano[p] to between 0 and kHuecos with std::clamp. DibujarMano repeats that clamp. HuecoApuntadoDe and HuecoValido each write out their own range test on mano and hueco against HuecosMano and kHuecos. SoltarFichaMano spells out the seat range by hand. All of these describe the same rule, and an edit to one could quietly leave another behind. I want one helper that returns the clamped slot count for a seat, and I'll call it from each of these places. It goes in engine/indices.h, so this file needs that include. HuecoValido then becomes EsAsiento plus a check that the slot number is at least 1 and no more than that count. I'm also moving HuecoValido next to HallaManoYFicha.

Callers that still need the raw HuecosMano value, such as `ultimo` in SoltarFichaMano, probably need a look. IndicarFichas already returns early for a non-seat, so the helper only has to behave for valid seats there. Tests should check three things: a negative count gives 0, a count above kHuecos gives kHuecos, and the sweep bounds in IndicarFichas match the old values for counts inside the range.